The test helpers that turn a fixture record into a string of its bytes share a name, Bytes, with a byte-buffer type in the shared test headers, and several test files keep their own short helpers like it. Once these files are built together or pull in the common test namespaces, the names collide or read ambiguously. In the text-run tests, the helper that gives a FixtureRecord's bytes as a std::string needs a name that says what it takes. The assertions must compare exactly the same bytes as before.

In the text-run test file there is a free function Bytes that takes a FixtureRecord and returns its bytes as a std::string. The tests use it to check that records not meeting some criterion come back byte for byte: in the change-font test for body[2], body[8] and body[6]; in the highlighting test for the Green() colour record at positions 15 and 23; and in the quick-replace test for the hotspot-begin and paragraph-hide records. The helper itself is correct. Its name is the trouble.

The shared test headers use Bytes as a type name. JpegPicture takes a const Bytes&, and a one-pixel GIF constant of type Bytes is being declared beside it. The test files are also moving their helpers into common places: Join is taking its place in engine_test, and a local Bytes over a vector of uint8_t is going away elsewhere. If a type called Bytes becomes visible here through a using directive or a shared include, a function of the same name either clashes with it or hides it, depending on scope. Either way the code is fragile and confusing to read. This probably also explains the other renames happening alongside, such as Field, Only and FileHotspot in other test files, which get more specific names.

I could leave the name and rely on the anonymous namespace, or qualify every use. But the clash happens at name lookup, not at link time, so the anonymous namespace does not help when both names are visible in the same scope. Qualifying every call would be noisy. Renaming to RecordBytes is the smallest fix that cannot collide, and it also says that the argument is a record rather than a raw buffer. Using std::string(begin, end) inline at every call, as another file does, would repeat itself more here, because the helper is used in several tests in this file.

The edge cases are simple. Every call site has to change together, and nothing else in this file should still refer to the old name. The Find helper just above also returns a static none record on failure, and it stays as it is. The body of the function does not change, so the comparisons against records[...].bytes and Find(...).bytes compare exactly the same strings as before.

No new test is needed. The check is that the file compiles next to the shared headers that bring in the Bytes type, and that the existing assertions still pass without change: untouched records equal to their fixtures, and the Green() colour record kept on the pieces between matches.